When a collection has more long posting lists than the pair index can be built from, the index should still come out usable. Pairs should cover at most the longest lists up to the bound. Phrases that run through lists past the bound should fall back to walking the plain lists. They must return exactly the pages and counts an index without pairs gives. Collections with many distinct frequent words, such as large CJK texts, reach this case.

The pair index is meant to pair only long lists, and the number of lists it is made of is bounded. Judging by where the test's words sit, that bound is probably 4096. The existing tests, such as KeepsOnlySelectivePairs, use small vocabularies that never reach it. So nothing checks what happens once there are more long lists than the bound. The lists past the bound have to pair with nothing rather than be indexed or addressed out of range. Phrase search has to notice that a pair is missing and walk the lists alone. I still need to look at whether the builder and the phrase path truly handle this, or only assume the count fits.

The test builds 4200 consecutive CJK characters, each a one-character word. Two documents hold all of them and a third holds only the first 2000, so there are more long lists than the bound, some longer than others. It writes the same texts once with pairs and once without. It then searches three-character phrases at the start, in the middle, straddling the 4096th and 4097th lists, and wholly past them. Comparing result pages and counts against the pair-free index pins down correctness in every region, and requiring a non-empty result keeps the comparison from passing on two empty answers. It also asserts that HasPairIndex is still true, so the bound must not silently disable the pair index.